Reaching for the value of a failed `Result` today reads an empty optional. This is undefined behaviour, and a caller who forgot to check `ok()` gets garbage or a crash with no hint of the error skipped.

Nothing stops a caller from ignoring a returned `Error` or `Result` either.

I want value access on a failed result to fail loudly with a distinct exception that carries the skipped error. Const results should support `*` and `->`. Ignored failures should draw a compiler warning.

Name-encoding helpers and UTF-8 validation should live in one shared place, not be copied in several.

`Result<T>` currently returns `*value_` from `value()`, `operator*` and `operator->` without looking at whether `value_` holds anything. `std::optional`'s `operator*` on an empty optional is undefined, so a missed `ok()` check silently reads nothing. There is also no const `operator*` or `operator->`, which is awkward for callers holding a const result. Neither `Error` nor `Result` is `[[nodiscard]]`, so a dropped failure compiles cleanly.

I route every accessor through one private `checked()`, in const and non-const forms, that throws when `value_` is empty. I could call `std::optional::value()` and get `bad_optional_access`, but that loses the `Error` the caller passed over, and that error is the useful part. An assert vanishes in release builds. So I add a `std::logic_error` subclass, since this is a caller's mistake, not a runtime condition. It stores a copy of the `Error` and builds its message as "hpi::Result holds no value: " followed by the error's message.

One edge case matters: a `Result` built from an `Error` whose kind is `None`. `ok()` then reports true, because it looks only at `error_`, yet there is no value. Since the check tests `value_` itself, this case throws too, and the message falls back to "an empty error". The header now needs `<stdexcept>`.

Marking `Error` and `Result` `[[nodiscard]]` will probably surface warnings at call sites that ignore returns. Those need a look: handle the result, or discard it explicitly where ignoring is intended.

Separately, the Windows-1252 conversions leave this header for a shared names header. I include that header here so existing users of `cp1252_to_utf8` and `utf8_to_cp1252` still compile. The UTF-8 checks duplicated in the find-file code and the utility's `is_valid_utf8` then share one rule.

Tests should pin down several things:
- `value()`, `*` and `->`, const and not, throw the new exception on a failed result.
- The exception's `error()` matches the original kind and message.
- The message contains the error text.
- An empty-kind error yields the "an empty error" wording.
- Successful results behave as before.
- The cp1252 round trip still works through the usual include.